Selections in the address-book store are passed around as bare lists of SQL statement strings. A query cannot tell a "select all" or "letter B" choice apart from arbitrary SQL. The wanted outcome is that callers, including tests, benchmarks and the print command, hand queries and exports a proper selection value instead of raw statement lists. That keeps what a selection means attached to it.

Today SelectionStatements::all(), letter() and search() return a QStringList of SQL. Callers feed that list to BookQuery::setSql or to Exchange::exportSelection. Helpers such as the report tests' select(), LayoutRun and the print command's Options store a QStringList and forward it. Nothing in those signatures says the strings came from a known selection rather than hand-written SQL. The store is moving to a Selection value with the same named constructors (all, letter, search) and a matching BookQuery::setSelection. This test file then only needs its include, its two VCard exports and the LDIF query switched over.

The same renaming has to reach every other caller: the benchmark, the exchange and report tests, the book generator helpers and the print command. Their parameter and member types also change from QStringList to Selection. I keep the factory names so each call site reads the same and the semantics are unchanged. The existing round-trip tests pin the outcome. They check that exporting Selection::all() still returns the full record count for vCard 3 and 4, and that LDIF data read back through the query matches.